When a save runs, it clears out temporary files that killed saves left in the same folder. It recognises them only by their shape: a dot, a name, a number, another number, ".tmp". A user's own file that happens to look like that, such as ".notes.2024.12.tmp", is treated as a leftover. If no process 2024 is running, the file is deleted without warning. Saves should remove only the temporary files the program itself made, and never a user's file of the same shape. Saving must otherwise work exactly as it does now.

Today `CreateTemporaryFile` names a temporary file as a dot, the target's file name, the pid, a decimal number (`n % 1000000007`) and ".tmp". `TemporaryOwner` reads a name back the other way. It checks the leading dot and the ".tmp" suffix, finds the last two dots, and requires that the pid part is up to 9 digits and the n part is all digits. If all of that holds, it returns the pid. `removeFolderLeftovers` then treats any such name as a candidate and deletes it when no lock is held and the process is gone or started after the file was written. Nothing in the name ties it to the program. Any hidden file of the form ".a.digits.digits.tmp" belonging to a user qualifies and can be deleted.

The cause is that the number in the name carries no information. I want the name to prove its own origin while keeping the documented shape ".<name>.<pid>.<n>.tmp". That way the header comments, the lock, and the start-time check all stay valid. My plan is to make n exactly 16 lowercase hex digits: 8 digits of a serial, then 8 digits of a mark. The mark is an FNV-1a hash over a fixed tag string, the target name, the pid and the serial, folded to 32 bits. I separate the fields with a 0xff byte so that different splits of the same text do not hash the same. `TemporaryOwner` will take the name part, pid and serial from the file name, recompute the mark, and accept only an exact match. It will also reject a pid that is zero or negative.

I considered a distinctive fixed prefix or suffix instead. That would still match any user file that copies it, and it would change the shape that other code and comments describe. Keying the mark to the target name also means that a real temporary file's numbers pasted onto a different name fail the check. A 32-bit mark is not proof against a deliberate forgery. Against files that merely happen to look alike, a chance match of 1 in 2^32 is enough. One consequence is that leftovers in the old decimal shape will no longer be recognised and will stay where they are. I accept that, because the alternative is deleting files that may belong to the user.

Building the name has to be shared by the creator and by tests, so I'll put it in one function declared in the header, next to `CreateTemporaryFile`. `CreateTemporaryFile` will pass a 32-bit serial taken from its seeded counter value (`n ^ (n >> 32)`). The existing retry on EEXIST, up to 100 attempts, still covers collisions. On the parsing side, the 8-digit hex serial fits `stoul` into a uint32 without trouble, and the pid is capped at 9 digits, so `stol` cannot overflow. Names that contain dots still work, because I search from the right. An empty name or a missing dot returns 0 before the name, pid and n are taken out of the stem.

The comments need updating to say that a leftover is recognised by its mark as well as by its lock and its process, and that only such files are removed. The tests in other places build leftover names by hand in the old decimal form. They have to use the new name function instead, or their leftovers will no longer be recognised.

The tests should pin down three things. Genuine names from a gone process are removed, including names for another target in the same folder and a name from before a reboot. Files from a live or locked writer are kept. Look-alike files are kept: the old decimal shape, ".notes.<pid>.12.tmp", a real name with ".bak" appended, and one target's name carrying another target's n. There should also be a check that folders the save never wrote into are left untouched.